Failed telnet logons lock an address out today: after five failures within a minute, even the right password is refused for five minutes. Anyone can shut the owner out by guessing from the same address. Web crawlers and SSH scanners that hit the port also count as failed logons. Failures should instead make the verdict for that address come more slowly, while the right password always still gets in. Lines that no person would type as a user id should end the session without counting as a guess. The server should also learn when a client reaches the menu.

Today `TelnetLogin` answers a wrong user id with `Refused` straight away. A wrong password is refused after a fixed `failedLogonPause` from `TelnetDialogueTimes`, which the dialogue tests set to zero. The server counts every `Refused` toward a lockout: five within sixty seconds and it logs that the address is refused for five minutes. An HTTP probe ("GET / HTTP/1.1") or an SSH banner read as a user id is just a wrong user id, so scanners feed that count. And because the lockout refuses everyone from the address, it also shuts out the right password.

I want the dialogue to stay free of policy. The server knows the history of an address; the dialogue only knows one connection. So I'm adding a `TelnetLogonGate` that `RunTelnetDialogue` and `TelnetLogin` take. Its `wait` says how long this client's verdict must still wait, and its `loggedOn` is told once the menu opens. That replaces the fixed pause. A pause inside the dialogue can't grow with repeated failures, and a lockout decided before the dialogue can't tell the owner from a guesser. Waiting before the verdict, for right and wrong answers alike, slows guessing without refusing anyone. The wait uses `client.Pause`, so it stays within the logon deadline. If the client leaves during it, the result is `Ended`, not `Refused`.

Probes need a result of their own, `NotALogon`, so the server can skip counting them. `PlausibleUserId` rejects control bytes and DEL, which covers the TLS record header and escape sequences. It also rejects a line starting "SSH-" and a request line: up to sixteen capitals, a space, then " HTTP/" later on. It must stay narrow. Names with spaces, bytes at or above 0x80, an empty line, a lone "HTTP/1.1" or "GET me in" are all things a person might type. Those remain `Refused` and still pass through the wait. A probe gets no wait, and neither does a client that disconnects mid-password. There is no verdict to delay in either case.

In the dialogue tests, `Session` drops its `TelnetDialogueTimes` with the zero pause and passes default times plus an optional gate. It stores the returned `TelnetLogonResult` in a fixture member so tests can check it. One test feeds each implausible line and expects the banner, the echoed line, then the goodbye, with `NotALogon`. It then feeds the plausible-but-wrong lines and expects `Refused`.

A second test records gate calls in order. The right password should give "wait" then "logged on" and the menu. A wrong user id should give only "wait" and `Refused`. Leaving mid-password or sending an HTTP line should give nothing. With no logon configured, "logged on" comes at once with no wait. The gate's wait returns one millisecond, so the pause path really runs but the test stays quick.

The server side has to follow. Its lockout becomes a delay keyed by address, with its own clock and forget time. It feeds the gate, and `NotALogon` is not counted. The server test changes to show that HTTP requests never slow anyone down. I'm also bounding menu idleness by commands rather than any byte, in `RunMenuLoop`. The other call sites of `TelnetLogin` and `RunTelnetDialogue` still need a look, though the default arguments should keep them compiling.